Texture nodes whose fields hold the wrong kind of value make the texture loader hand those values to the KVD container as something they are not, which the debug builds stop on. Examples are a numeric "type", a string "pixel", a numeric "pal", an object "ast" or a string "mipMapLevel". Such fields should simply count as absent, so that loading behaves the same in every build flavour.

As I understand the loader, it probably reads "type", "pixel", "pal", "ast" and "mipMapLevel" by asking the container directly for a string, an array or a number. It does so without first checking what kind each value is, so a malformed node reaches an assertion in debug builds instead of being handled. I want every such read to check the value's kind first and to treat a mismatch exactly like a missing key. I choose that over coercing, for example parsing "4" as a mip level. Coercion would invent a meaning the archive never stated, while "absent" reuses the defaults the loader already has. The actual reading code, probably around readTextureNode, still needs a look to find every unchecked access. While I'm in that area I also tidy the comment on compressedImageBytes into one sentence.

The test should pin down the observable outcome for each case. With a numeric "type" and a string "pixel", a texture still exists, the log gets "unrecognized texture format: " with an empty name and a newline, and a 2×1 RGB read-back is six zero bytes. With "CI8", an empty pixel array and a numeric "pal", the RGBA read-back is eight zero bytes. With a valid 1×1 RGBA8 node carrying an object "ast" and a string "mipMapLevel", the pixels read back unchanged as 1, 2, 3, 4, so the bad extras are ignored.